When a table fails to open, every caller has to check the returned status and put up the error message by hand. Opening a table and telling the user what went wrong should be one short step, for example showing which missing file (such as KVC.DBF) caused the failure.

Right now an opener returns an xb::Status, and messageOf turns it into a QString. Each caller then has to branch on ok() and call ShowMessageOK itself. That is repetitive and easy to forget. I want one helper in the same namespace that returns true for a good status and shows nothing. For a bad status it shows the message through ShowMessageOK and returns false, so a caller can write "if (!ShowTableError(OpenX(...))) return;". It belongs next to messageOf so the text is always built the same way, and the table code now needs to include the messages header.

The test belongs in the missing-table case. It should record messages and check that a failed status gives false with exactly one message. That message's text should name KVC.DBF. A default Status should give true and add no message.